The operating point search and the 0–200 km/h air speed sweep cannot be bounded or stopped from outside. A search that never settles can run until it happens to fault. A sweep can only be stopped by its progress callback returning false, which it checks between samples. The motor chart's sweep has no Cancel button at all. Callers need to be able to cap a search by steps or by time, and to cancel it promptly, even mid-sample. When a search ends within the cap, the results must be bit-for-bit what an unbounded run gives.

Today SolveOperatingPoint takes only the model, the air speed, the output and an optional trace. It refuses up front a no-load speed beyond 1e8 RPM, and otherwise runs until the search ends, climbs past that speed, or a value goes non-finite. SweepAirSpeed can only be stopped through its progress callback, which is asked before each sample. Work already in flight on the worker threads keeps running until its sample is no longer wanted. I want a single optional object the caller can pass, WorkBudget from matching/WorkBudget.h, that carries a step limit, a time limit and a cancel question. I give both entry points a trailing nullptr-defaulted pointer to it, so existing callers compile and behave as before.

In the search loop I ask the budget at the top of each iteration, before the step. So SearchStopped is raised before the step that would exceed the budget, and nothing is written to the output. If the budget is never exceeded, the arithmetic is untouched and the bits match. In the sweep, the budget matters in three places. First, Proceed also polls it. Second, a Waiting hook polls it while threads idle. Third, each per-sample solve catches only the Cancelled reason and marks its slot cancelled. That lets the sweep end like a progress cancel, keeping the samples before the one under way and setting Sweep.Cancelled, whose comment I widen to mention the budget. Out of steps or out of time is rethrown as a fault at that sample, matching the existing fault ordering.

Tests should pin several things. A budget of exactly the step count the free search took gives identical samples and trace length. One step fewer throws OutOfSteps with the count in the message, a trace one step shorter, and the output left unwritten. A zero time limit stops before the first step. A cancel stops at the step where it is asked and stays sticky without asking again. The chart form gets a Cancel button and a "Sweep cancelled" note, and still needs its own check.